The huge-page allocator header has two allocators for large tables: one that clears the elements a vector grows by, and `UnclearedAllocator`, which leaves them unwritten for tables that are filled in full right after they are made. The uncleared one is a separate type derived from the cleared one. So it converts silently to its base, compares equal to it, and code written for the cleared allocator's template does not cover it. I want both to be one allocator template with clearing as a choice. `UnclearedAllocator` must keep its name and behaviour for existing callers, and the cleared default must not change.

Today `HugePageAllocator<T, AlignedFrom>` does the real work. `allocate` checks for overflow, then calls `AllocateHugeAligned` with `kAlignedFrom`, and `deallocate` frees with `std::free`. It has no `construct`, so a vector growing with it value-initializes new elements, which zeroes them for scalars. `UnclearedAllocator<T, AlignedFrom>` derives from it. It repeats `rebind` and the converting constructor, and adds two `construct` overloads. The one with no arguments default-initializes, and the other placement-news with forwarded arguments. It inherits `allocate`, `deallocate`, `kAlignedFrom` and `operator==`.

The inheritance is the trouble. An `UnclearedAllocator` is-a `HugePageAllocator`, so it binds to the base's converting constructor and its inherited `operator==` compares equal against the cleared allocator. Mixing the two therefore compiles quietly. Anything generic over `HugePageAllocator<T, AlignedFrom>`, such as a deduction or a specialization keyed on it, does not see the uncleared variant as the same family. It is also a second hand-maintained copy of `rebind` and the constructor, which can drift from the base.

I could keep the derived struct and tighten it, for example by deleting the cross conversions. That adds more duplicated boilerplate around a relationship that should not be inheritance at all. Instead I am adding a third template parameter, `bool Cleared = true`, to `HugePageAllocator`. Both `rebind` and the converting constructor carry it through, and `operator==` only accepts the same `Cleared`, so cleared and uncleared no longer convert into or compare with each other. The two `construct` overloads move into the main template, constrained with `requires(!Cleared)`. When `Cleared` is true they do not take part, `allocator_traits` finds no `construct` and falls back to value-initialization as before. `UnclearedAllocator` becomes an alias for `HugePageAllocator<T, AlignedFrom, false>` with the same default `AlignedFrom`, so callers spelling `UnclearedAllocator<T>` or `UnclearedAllocator<T, N>` keep working. `HugeVector` keeps its plain `HugePageAllocator<T>` and stays cleared. The doc comment gets folded into the main one. The out-of-class `allocate` and `deallocate` definitions need the extra parameter.

There are edge cases. The no-argument `construct` default-initializes, so class types with constructors still run them; only trivially constructible elements are left unwritten. Elements given a value, as in `resize(n, v)` or `push_back`, go through the forwarding overload and are written. The `requires` clauses need C++20, which I should confirm the build uses. Since the uncleared allocator is now an alias, any forward declaration of `UnclearedAllocator` as a struct elsewhere would break, so I need to search for one. I also need to check for any place that relied on converting or comparing between the two allocators, which will now fail to compile.

A test should pin down a few things with static_asserts:
- `UnclearedAllocator<int>` is the same type as `HugePageAllocator<int, size_t(4) << 20, false>`.
- Rebinding keeps both `AlignedFrom` and `Cleared`.
- The cleared and uncleared allocators are not convertible into each other.

At runtime the test should check that a `HugeVector` grown by `resize` reads as zero, and that an uncleared vector grown with `resize(n, value)` holds that value everywhere. Unwritten contents cannot be asserted reliably, so the test should not try.